The run-frame fuzzer feeds hostile server messages into a run. To do that it decodes them itself and then calls the run reader's own take-in helper, which is an internal step. So the fuzzer takes messages in through a path the real reader may not use, and any drift between the two goes unnoticed. The fuzzer should take each message in exactly as the run's reader does, from the framed body through to the weighed message.

Right now the tag-1 branch builds a WireReader over the body and calls decode_server_message itself. If that yields a message, it calls take_in_run_message to get the byte count before sending the message on to fixture.messages. That helper appears to be going away: the benchmark in another file now spells it out as cap_server_message plus held_bytes from model/held_bytes.h. So the fuzzer should use the same entry point the reader uses for a frame body, which is decode_frame_body from client/net/framing.h. I pass it the body as a span and a FrameLogLines that lives in FuzzRun, so its once-a-second logging state carries over between inputs the way it would on a live connection. The byte count then comes from held_bytes on the message that is returned. I assume decode_frame_body already does the capping, but I still need to confirm that.

The other choice would be to copy cap and weigh into the fuzzer the way the benchmark does. That would keep a second copy of the reader's path, which is exactly the drift I want to avoid. Edge cases are empty or truncated bodies, which should just give no message, and heavy logging from hostile inputs. That logging is why the log state is kept per run. The fuzzer itself is the test here: it has to keep building and reach the capping code through the real entry point.